The test UszkodzonyPlik.ZleTypyWKazdymMiejscu puts a wrong-typed value at every JSON location of a rich saved project. Array elements repeat the same members many times, so the test is slow without checking anything new. It should check each distinct kind of location once and stay fast, while still covering a large number of places.

Right now the test builds a rich file with bogatyPlik, collects every pointer with wszystkieWskazniki, and for each one tries every value in zamienniki. A long array such as window_new makes "/window_new/1/title" and "/window_new/7/title" separate places. The loader almost certainly runs the same code for both, so the repeats only cost time. The cost is the number of pointers times the number of substitute values, which is why cutting the pointer list is the right lever.

I'll keep collecting all pointers, then build a kind key for each one by walking up with parent_pointer. Any segment made only of digits becomes "*". I keep a pointer only if std::set accepts its key, so the first element of each array stands for the rest. I need to include <set> for this.

Two edge cases need care. An empty segment counts as all digits, since find_first_not_of returns npos, and so becomes "*". That is acceptable. An object key made of digits also collapses, but that is rare.

If the filter turns out too aggressive, the test would quietly lose coverage. So I'll assert that more than 100 kinds remain.